The test that checks a locked keyring is left alone, with the built-in passphrase standing in, does not reliably lock the login collection. It needs to lock that collection through a path that works on the test machines, so the locked-keyring behaviour is really exercised.

Right now the test locks the login collection by shelling out to `secret-tool lock --collection=...`. I suspect that subcommand or option is missing from some `secret-tool` builds, or behaves differently across them. If so, the lock never happens, and the test ends up checking an unlocked keyring. That would make the following `find_or_create_secret` call with the 60s limit prove nothing, or fail for an unrelated reason. The secrets service itself defines `org.freedesktop.Secret.Service.Lock`, which takes an array of object paths. Calling it directly with `gdbus call` on the session bus skips the client tool entirely. I pass just the login collection path and send stdout to /dev/null, so the returned tuple of locked paths and prompt doesn't clutter the log.

One thing to check: some service implementations may hand back a prompt instead of locking right away. It's also worth confirming that `run` fails loudly on a nonzero exit. The test should keep asserting that a keyring-sourced key exists before the lock. After the lock, it should assert that the answer comes from the keyring's locked state rather than from the timeout.